The SDL and XKB keyboard backends each carry their own copy of two pieces of Windows key behaviour. One is the table that maps the US layout's unshifted punctuation characters to their virtual-key codes. The other is the rules for which character a key-down carries: Escape, Backspace, Return, Tab, and the Ctrl control characters. The copies already differ in wording and could drift apart, so the same keystroke might report a different key code or character depending on the backend. Both backends should take this from one definition and behave exactly as they do today.

The SDL translation keeps a kPunctuationKeys table of eleven character/code pairs, from ';' to VK_OEM_1 through '\'' to VK_OEM_7. VirtualKeyFor scans it when a key sits at a letter's place, so Dvorak's apostrophe or AZERTY's comma gets the US punctuation code. The XKB backend has the same eleven pairs as kPunctuationCharacters and scans them the same way in XkbKeyboard::VirtualKey. TranslateKeyDown and XkbKeyboard::Press also repeat one decision chain. Alt without Ctrl gives no character. Escape gives 0x1B, Backspace 0x08 or 0x7F with Ctrl, Return 0x0D or 0x0A with Ctrl, and Tab 0x09 unless Ctrl is held. Ctrl without Alt then gives the control characters: the letters, VK_OEM_4/5/6, Space, and Shift with '6', VK_OEM_MINUS or '2'.

I'm moving both into a shared sharedplatform unit. PunctuationKeyOf takes a code point and returns the punctuation key, or 0 when there is none. KeyCharacterOf takes the key and the Shift, Ctrl and Alt states and returns a KeyCharacter, which holds a Char and a FromLayout flag. The flag marks the cases where the character belongs to the layout, not to this fixed chain. That split matters because the backends use the result differently. XKB only sets down.Char when FromLayout is false, since it works out layout characters itself. SDL gets layout text from its text input or from the session after the key-down, so it can take Char as it is. That is only sound if Char comes back empty whenever FromLayout is set. The shared definition has to guarantee this, and I should check it. The other option was to keep one backend's version and call it from the other. That would tie SDL to XKB code, or the reverse, for logic that has nothing to do with either backend.

Types need care. In SDL, key.sym is an SDL_Keycode. I cast it to std::uint32_t for the lookup, where before it was compared with the character cast to unsigned char. Printable ASCII keycodes equal their character, so the lookup should give the same answers. Keycodes with the scancode bit set are large values that match nothing and return 0. XKB's Char was a std::optional, while SDL assigned plain numbers to it. Char 0x00 for Ctrl+Shift+2 must stay distinguishable from "no character" wherever that matters, so I need to look at how KeyCharacter represents it.

AcceptsText in TranslateKeyDown stays computed from ctrl == alt. Only the Char assignment changes, and the early returns fold into the shared call. Besides the two backends, the build needs the new shared files added, which probably means updating the platform library's source list.

Tests should pin the old results exactly, for both backends through the shared function. Alt alone must give nothing. Ctrl+Alt with a key other than Escape, Backspace, Return or Tab must give no fixed character and mark FromLayout. Ctrl+Tab must give nothing. Backspace and Return need checking with and without Ctrl. The control characters need checking, including Ctrl+Shift+6, Ctrl+Shift+minus, Ctrl+Shift+2 as NUL, and Ctrl+Space as a space. Every punctuation pair should map, and a non-punctuation code point should return 0.